When a check's text file or parameter file names the same file that its messages would go to, the check can write its own report or error text into the file it is supposed to be reading. For example, standard error might be redirected onto the parameter file. That damages the input, and it can happen even before the file is opened. The check should never write into either of its two named files. Output aimed there should be quietly dropped, and the run should go on as if the write had worked.

Today RunCheck scans the options, handles help and version, and checks the argument count. It then runs the two existence tests inline, the text file first unless it is standard input, and writes the matching not-found message. WriteLines sends every line to its handle with CR LF and does not care what file the handle points at. So if a report or error handle resolves to the text or parameter file, the check writes over its own input.

My fix is to mark both named files as the check's own as soon as the options are known. I do this right after help and version are handled and before the usage check, so that even the usage message cannot land in them. I call platform::ProtectNamedFile for every entry in options.FileNames and for options.ParameterFileName, even when the count is wrong or the name is empty. I haven't checked yet what an empty name does there. WriteLines then asks platform::IsRunFile(handle) and returns true for such a handle. Reporting a failed write would turn a protected file into a run error, and the wanted behaviour is "as if written". I put the guard in WriteLines rather than at each caller, so every report and message path is covered.

While I am in here, the existence tests now live in cli/command_line as MissingFileMessage, which both programs share. The check passes nullptr for standard input, and the order stays text file then parameter file. The include moves from driver/run.h to cli/command_line.h. Tests should pin down several things: stderr redirected onto the parameter file leaves it unchanged; the usage message is dropped when the target is protected; the run does not fail just because a message was dropped; and the message order is unchanged when both files are missing.